The CLEAN-SC map entry point only takes the camera grid as seven separate numbers: spans, centres, steps and focus distance. The MVDR, robust Capon, MUSIC and deconvolution maps are moving to accept a single camera grid description, and CLEAN-SC should match them. Callers that already hold a grid spec should be able to pass it directly. The existing seven-argument form must keep working with identical validation and output.

Right now cleanScMap receives horizontalSpanDeg, verticalSpanDeg, horizontalCentreDeg, verticalCentreDeg, horizontalStepDeg, verticalStepDeg and focusDistanceM separately. Inside, it builds a CameraGridSpec just to hand to checkCameraGrid. It then passes the same seven scalars again to steeringCacheFor. So the grid travels two ways in one function, and any caller that already holds a CameraGridSpec has to take it apart first. The Capon/MVDR, MUSIC and deconvolution maps are getting an overload that takes a grid spec. CLEAN-SC is the next one to bring in line with them.

I'll follow the same pattern. I add an overload that takes `const CameraGridSpec& grid` after loopGain, maxIterations and stopDb, and it holds the real body. The old signature becomes a thin forwarder that builds the spec in the same field order the current checkCameraGrid call uses. Keeping the scalar overload means existing callers and bindings compile unchanged. In the body, checkCameraGrid(grid) and steeringCacheFor(frequencies, grid) replace the scalar forms. That relies on a grid-spec overload of steeringCacheFor, which I need to confirm exists or add. The order of validation stays as it is: matrix check, then grid check, then the loopGain, maxIterations and stopDb checks, so the same invalid inputs still throw the same exceptions. The header needs the new declaration. Tests should show that both overloads give identical heatmaps for the same grid, and that invalid CLEAN-SC parameters still raise "invalid CLEAN-SC parameters" through either one.